The command-line settings commands decide whether the agent confirmed or refused a change by matching the text of the message boxes that the engine shows. They look for "Set Succesful" exactly, and for a refusal text that begins "Device return :". This breaks whenever a box's wording changes, and the spelling mistake is baked into the check. The CLI should instead tell confirmation from refusal by what the engine reports happened. The exit codes and the timeout behaviour should stay the same.

Right now RunSettingsDialog records the UI's box count and runs the command. It then polls with RunUntil until some box shown since that count either equals kConfirmed or starts with kAgentRefusal. After that it checks the boxes again to pick kExitDone or kExitRefused. So the exit code depends on display strings, including a misspelled one, and on a note that all result codes share a prefix. The other CLI commands have the same problem: discover, monitor, upgrade and session start all match captions or texts.

The session now has an outcome log that the console reports into, through WatchOutcomes. I record outcomes.Count() before running the command. I wait until ToldSince reports either SetConfirmed or ResultRefused, and then return kExitDone only if SetConfirmed was told. Everything else stays as it is: the early returns when the dialog never opened or the form was refused, and the timeout message with kExitRefused. The two string constants and the ui reference are no longer needed. I keep the count-since approach instead of checking the last outcome, because other outcomes may arrive in between.

I should still check how the console classifies result codes. A refusal has to map to ResultRefused, and the confirmation has to map to SetConfirmed. Tests should cover three cases: a confirmed set exits with kExitDone, a refused result exits with kExitRefused, and with no answer the command exits with kExitRefused once the timeout runs out. They should also show that outcomes told before the command started are ignored.